Two UI tests, the drop test for a damaged picture and the undo test for an edit that changes nothing, each build the same broken JPEG by hand. Each opens a QFile, writes the bytes and closes it. The damaged picture should come from the shared picture samples, like the other sample files. Then the tests agree on what "damaged" means, and a failed write is reported the same way everywhere.

Right now the Drops test ADamagedPictureGivesTheLoadsOwnErrorAndNoStep and the Undo test AnEditThatChangesNothingLeavesNoStep repeat four lines each. They open broken.jpg in the game folder, assert the open succeeded, write the JPEG start marker followed by " not a JPEG", and close. The later code then passes broken.fileName() around, both to the modal answer and to QUrl::fromLocalFile. The samples namespace already has writeFile, which throws std::runtime_error when it cannot write. I'll add a small writeDamagedJpeg(path) helper there, built on writeFile with the same bytes. That way the definition of a file the reader refuses lives in one place, next to the other samples, with a comment saying why it fails.

In the tests, broken becomes a const QString holding the path, so every use of broken.fileName() turns into plain broken. The Undo lambda shrinks to one line. Both test files need to include PictureSamples.h. A failed write changes from an ASSERT failure to an exception, which gtest still reports as a test failure, so that is acceptable. The tests' expectations stay unchanged. The menu load still produces the open dialog followed by the error. The drop still shows that same text and caption and leaves no step. The refused picture in the undo list still leaves no step.